The native error headers (Exception.h, Contract.h, DynamicCall.h) now live under native/core instead of native/errors. This test file, like the others, still includes the old path and no longer builds. Its includes need to point at the new location, with formatting kept consistent.

This test includes native/errors/Exception.h for OperationCanceledException, but that header is moving to native/core. Every test and host source that includes anything from native/errors has to follow, or it fails to compile. Here that is only the Exception.h include. Keeping a forwarding header at the old path is possible, but it would leave two paths to the same header. Updating each include directly is cleaner. I still need to grep the project for any leftover native/errors references, including in the build files.

While I am in the file, I will let the formatter apply its rules. It wants the using-declarations sorted, so Tavrin::Native::OperationCanceledException comes before TestSupport::RegistryOverride. It also wraps the long EXPECT_EQ on the expected key list in MachineHiveFirstAndDuplicatesDropped. None of this changes behavior. The existing tests should pass unchanged, and the real check is that everything compiles against the new header location.